When the output chosen in the window is not a regular file, such as a named pipe, the window refuses to save there. Its message is in the window's language, but the part that says what stands in the output's place is not. That part should be in the window's language too.

Today the platform layer describes what stands at a path as a ready-made reason string, probably through something like notRegularFileReason. The window splices that string into its own translated sentence, so a German window says "In diese Datei kann nicht gespeichert werden (…)" and then gives the kind of file in English. The platform code cannot know the window's language, and it should not. Calling the translator from the platform layer would tie it to the UI. Matching reason strings afterwards would be fragile. So I am having the platform report a structured FileProblem, meaning a kind or a system error. The UI then words it, using FileProblemText or StatementProblemText. Problems that come from errno, such as EACCES, probably still show the system's own text ("Permission denied"). Every caller that took a reason string has to move over, including readFileBytes, writeFileAtomically, LoadCSVProfileFile, the statement read results and the quiet input check.

The test sets the language to German, makes a FIFO at the output path and converts to it. It switches back to English before the assertions on the question, so a failure there cannot leave the language changed for later tests. It then expects exactly one question, whose whole text is German, including "keine reguläre Datei, sondern eine benannte Pipe (FIFO)" with the path filled in.